Tests can only check that an operation left the settings file alone by comparing a process-wide count of private-profile calls before and after. That count cannot say which calls happened, in what order, or with what keys and values. So a test cannot show that a write hit the right key, or that a read came before a flush. I want tests to be able to see exactly what an operation did to the INI file, call by call, while the product keeps using the system's private-profile functions and the file still behaves as it does today.

Today IniFile holds only its path and calls GetPrivateProfileStringA and WritePrivateProfileStringA directly. ReadString and WriteString make one call each, and the destructor makes the null-section write that flushes the system's cached copy. Each call bumps an atomic counter that IniFileCallCount exposes. The scheduler and timed-action tests read that counter before and after to claim "no file touched". It is a bare number, so it cannot tell a read from a flush or name the key involved. It also counts every call in the process, not only the ones the operation under test made.

I'll put the three private-profile operations behind an abstract interface: ReadString, WriteString and Flush, each taking the path. The system's implementation is a static singleton. A scoped override swaps in another store and restores the previous one on destruction, so overrides nest. I considered passing a store into every IniFile constructor, but the accessor is created deep inside settings code. Threading a parameter through all of it would change the product's call sites only for the sake of tests. IniFile instead captures the current store by reference when it is built. An accessor made before an override is installed keeps using the old store, which is fine because accessors must not outlive their operation. The override is a plain global, not thread-local, so a test that uses it should probably be single-threaded around it. The read buffer moves into the system store as a vector sized from kValueBuffer.

The counter goes away entirely. The tests switch to a recording store that logs entries like "Read Terminate", "Write Action=Reboot" and "Flush" and forwards each call to the real store, so the file on disk still changes as usual. The no-touch tests should then assert an empty call list. Other users of IniFileCallCount still need a look.